The news button in the main window does nothing, and the start-up timer only stops itself. Pressing the button should fetch and show the news, or report that there is none. At start-up a new message should be announced with a balloon at the button, and the silent update check should run.

Today btnNewsClick has an empty body and Timer1Timer only stops the timer, so the news feature is wired to nothing. The header needs a place to keep the fetched news lines (a NewsLineList, hence the news protocol include), a balloon control created in BuildControls next to IdHTTP1, and a small helper that points the balloon at the middle of btnNews in global coordinates. I map the button's own centre rather than a fixed window position because the button's panel can sit anywhere in the layout. I clear the list in FormCreate and FormDestroy so it always means "news of the last press".

The fetch waits on the network and events keep running, so the window can be closed meanwhile. I hold a QPointer to this and return early if it is gone, both in the click handler and in the timer handler. When the fetch finds lines, a modal news dialog opens. Otherwise an information message appears. The timer shows a hint only when the start-up check yields text, then runs RunUpdateCheck(true) for every brand. A test should pin down that an empty fetch gives the no-news message, that a returned hint is shown at the button, and that the update check still runs when there is no hint.